The main form's tests cover the same ground twice. One test closes the form to check that a CloseQuery answer of 1 refuses a user close but not a forced one. A second test builds a new form only to close it again and check that nothing reaches any element afterwards. The registry test creates and later deletes its own key under HKEY_CURRENT_USER, although the position round-trip test already leaves the form's real key in place. I want each scenario set up once, with the same checks kept, so the suite is shorter and touches less of the user's registry.

Today `CloseQueryAnsweringOneRefusesAUserCloseButNotAForcedOne` starts a form and links a query source answering 1. It sends WM_CLOSE with lParam 0 and checks that the program goes on. It then sends WM_CLOSE with lParam 1 and checks that the query is read only once, that the log holds "close: null" and that a quit is posted. `AfterOnCloseNothingReachesAnyElement` repeats most of that. It makes another form with an LED, sinks for onClose, the LED's onChange and onMouseUp, starts the form and closes it. It then checks that the hooks have stopped, that a mouse-up and a null event produce nothing, and that the LED stays off. Its last line calls QuitPosted() only to drain the posted quit.

The second test's setup is a subset of the first test's end state. After the forced close I already have a closed form with a quit posted. That is exactly the point where I want to ask whether anything still reaches an element. So I fold the LED and the two extra sinks into the first test's setup and move the "after" checks to follow the forced close. The test name grows to say both things. The intermediate check that the log is "close: null" can go, because the final check of the same log, made after the mouse-up and the null event, is stricter. The stray QuitPosted() drain goes too, because the merged test already asserts on QuitPosted(). One edge to keep in mind: the first close is refused, so the onClose sink must still log only once. The final journal check pins that.

The registry side is similar. `RegistryValuesOfFourBytesAreBoundsWhateverTheirType` creates `Software\TervikTest\Load` itself. It writes Left as 4 binary bytes, Top as 2, Width as 8 and Height as a DWORD. It then loads the form from "TervikTest\Load" and deletes both keys. The round-trip test already leaves a real key behind for "Tervik.INI\Main", opened read-only to check Left is a REG_DWORD of 15. I can open that key with KEY_ALL_ACCESS instead and keep it open after the query. Then I overwrite Left, Top and Width with the odd-sized binary values, close it, and load again through ShownAt("Tervik.INI\\Main"). The existing cleanup at the end already deletes this key, so the separate TervikTest key and its two deletes disappear.

I leave Height alone. So the expected bounds become left 33, top 40, width 200 and height 160. The 33 comes from the 4-byte binary Left. The 40 and 200 are the design's, kept because the 2- and 8-byte values are skipped. The 160 is what the round trip stored or what the design gives; I should confirm that against the earlier part of the test before relying on it. The RegCloseKey has to move after the writes, and the type and value checks on Left stay before the overwrite.

Another approach would be to keep separate tests and share a fixture helper. But the round trip already produces exactly the state the bounds test needs. Writing into a second key only adds registry clutter and another cleanup path that can leak if an assertion fails early.

In the merged test I want it pinned that a refused close asks the query once and a forced one asks nobody. After onClose the hooks must stop and no mouse or null event may reach the form or the LED. In the registry case, 4-byte values of any type count as bounds, while 2- and 8-byte values are skipped in favour of the design.